When the server checks a rule set for the first time after the engine starts, its log line shows a long time for that request. Nothing says that most of the time went into compiling the rules, so a reader takes it as the engine's normal speed. The log should say, on that first request only, how long the check waited and what it waited for. Later requests should stay as they are. Separately, it is not yet pinned down that hostile request bodies get the same rejection over HTTP as on the command line. That needs a test.

Today `ServerApp::Log` writes one line per request: time, method, file, body size in bytes, status, the verdict note for non-POST requests, and the milliseconds taken. A check of a rule set that a fresh engine has not yet compiled takes much longer than later checks, and the line gives no reason. According to the comment pointing at CompilationWaits.java, the engine begins such a note with "Belegwart-Engine: wartete " in its output. So the information already reaches the runner; it is just never picked out.

I'll add `runner::CompilationWaits`, which scans an engine output line by line and returns the text after that prefix, for example "1234 ms auf die Übersetzung: Regelwerk …". `CheckInvoice` collects these from `ValidateOutput`, `ToHtmlOutput` and `ToPdfOutput` into a new `CheckOutcome::CompilationWaits`, because a rendering can wait for its sheets just as validation waits for rules. In `ServerApp::Check` I join the waits with "; " behind "davon gewartet: ". I can't use `logNote` for this, because for POST the log line leaves the note out. The wait also explains the time, so it belongs after it. That is why `HttpResponse` gets a `logTail`, which `Log` appends after "ms" with a comma only when it is non-empty. Timing the compilation on the C++ side would only guess; the engine knows exactly what it waited for.

The scanner has to handle "\r\n" endings, which the failure output uses. Splitting on either character produces empty lines, which simply don't match the prefix. A last line without a newline still counts, and an output with no such note gives an empty list, so the log line stays exactly as before. Each wait goes through `OneLine` so that the engine's text can never break the log into two lines. Besides the new fields, the runner header needs `<vector>`.

The test runs the server with the real distribution and skips when the engine jar or the test invoice is missing. With `--jobs 1` there is a single engine, so posting the same XRechnung invoice twice makes the first post the compiling one. I pick out the two " POST erste.xml " lines. The first must contain ", davon gewartet: " and "auf die Übersetzung: Regelwerk", and the second must not mention "gewartet" at all. That check catches a tail that leaks onto every request as well as one that never appears.

In the same server I post hostile bodies:
- the real invoice with an internal entity "eingesetzt" declared and used in a note;
- the same with an external SYSTEM entity pointing at a file;
- a nested entity declaration ten levels deep;
- a short body in EBCDIC with a document type declaration;
- 2048 bytes cycling through every byte value.

Each must answer 406 with the validator's own message: "DOCTYPE is disallowed" for the first four and "Content is not allowed in prolog" for the bytes. No body may contain "eingesetzt" or "root:", so no expanded text shows up in a verdict.

Finally I run the CLI with `--validate-only` over the same files, once locally and once with `--server`. The status and the standard output must match, so the HTTP path answers these bodies exactly as the command line does. The server must then stop with 0.